The constants in ClassicImageTables do not follow the project's naming rule that constants carry a `k` prefix. The stock bundle folder, the stock particle name and the row count are the offenders. Test-local constants such as the Classic tab index and the default device in the apply-screen tests also break it. These should be brought in line so the codebase reads consistently, and behaviour must not change.

Right now ClassicImageTables exposes StockBundleFolder, StockParticleName and RowCount without the `k` prefix that other constants like kStockMark and kBackgrounds already use. Code reads them in several places. The home loader resolves the folder and reads the particle picture. The runner's installStockWallpaper copies pictures in. The runner, apply-screen and stock-wallpaper tests all build paths from them. This is a pure rename to kStockBundleFolder, kStockParticleName and kRowCount. I am not keeping the old spellings as aliases, because two names for one value would defeat the point. That means every user has to move at once, or the build breaks. In the apply-screen test, the file-local ClassicTab becomes kClassicTab, and FourInch as a default argument becomes kFourInch, so that device constant's declaration probably changes too and needs a check.

In this stock-wallpaper test file, the particle write gets longer with the new name, so I wrap it to stay within the line width. Nothing about values or paths changes. The existing tests already cover the folder lookup, the bokeh particle and the fallback when the folder is removed. So no new test is needed: a clean build plus the current suites passing pins the rename down.